In the hub's chart list, a chart without records gets 0 from the server for its first and last times. Today those times are shifted by the chart's time difference and formatted, so meaningless dates appear. Such charts should show empty time columns.

Right now HubMainLc::ShowTimes adds chart.timeDiff to chart.first and chart.last, casting the difference to uint32, and only then calls FormatTime. FormatTime returns empty text only when there is no host or the host fails to format the time. A 0 from the server, which marks a chart without records, becomes 0 plus the offset, and the host formats that as a real date. Because the shift happens before FormatTime is called, FormatTime cannot tell the "no records" 0 apart from a real time. Checking for 0 after the shift would be wrong, since a nonzero offset moves the 0 away.

So I'll have FormatTime take the raw server time and the time difference separately. It returns empty for 0, and otherwise adds the offset the same way as today. Both columns go through this one function, so the first and last times behave the same, and the header comment states the rule. The test lists a normal chart and a zero-time chart side by side. Columns 4 and 5 of the normal chart must still show its times shifted by the offset, and both columns of the empty chart must be blank.